Gain stabilisation is slower than it needs to be. After the coarse and fine gain search, UpdateStabilization stabilises the spectrum and fits it once more at the best gain, even though that gain was already fitted during the search. On top of that, each fit-engine solve spends avoidable time on memory traffic in its weighted and unweighted passes. Stabilisation should return the same quality figure and the same fit results, bit for bit, with less work. A registered stabilisation-update handler must still see a final fit at the chosen gain.

In TFitEngine, applyWeights writes each weighted row into _matEWeighted and also scatters it, column by column, into the N x L transpose _matEWeightedT. computeGram then takes dot products of rows of that transpose over _weightedChannels. The cached _unweightedSolver is N x L, so the unweighted pass reads it across long rows. I will drop the transpose entirely and form the Gram with a new multiplyTransposed, which sums a^T b over a chosen list of rows without building a^T. Each element must still start from 0.0 and add terms in ascending channel order. That keeps results bit-identical, and since each product is commutative the Gram stays symmetric to the bit. For the same reason I will store the solver as L x N, built from _unweightedE (the spectra times the analysis flags). solveIncluded will keep four included spectra' sums in registers, reading the rows of _matCoVar it needs from a small N x 4 transposed buffer. The solve is factored into its own helper, solveNormalEquations. The tail, when the included count is not a multiple of four, needs care.

A test should compare multiply and multiplyTransposed against plain loops with memcmp, for many shapes including 1 and sizes off the lane width. It should also check that elements outside the product region are untouched.

For the stabiliser, the best chi-square from searchPass already describes a fit at bestA1. I will split Getrmsq into a function that takes the chi-square, and return that scaled by the chi-scale bin, skipping fitAt. This only applies when no NotifyStabUpdate handler is set and a fit succeeded. chiScaleBin reads getMCAchannels rather than the local channelCount, and dof depends on the engine's current active channels. I still need to confirm both match what fitAt would report.